The widget's routine that shows a convergence series onto the chart has grown into one long body. It fills the mean, band and expected-level lines, keeps a running lowest and highest value, picks the run-axis step and sets the carbon-axis range, all in one place. That makes it hard to read and hard to change one part without touching the rest, and the SVG export is being reshaped along the same lines. Please restructure it into clear separate steps, with nothing on screen changing: the same lines, legend visibility, axis ranges, tick steps, locale and title.

Today `show_series` sets the chart's locale and then does everything else inline. It loops over the points to build the mean, low and high point lists. A `take` lambda captures two locals, `bottom` and `top`, which start at `HUGE_VAL` and `-HUGE_VAL` and widen over each running mean, each band edge and the expected level. It then computes `last_run`, replaces the series and hides the band and expected lines when they are empty. After that it picks the run step so there are no more than six labels. It falls back to 0..1 when `bottom <= top` fails, pads the carbon range by 5% or by `max(1, |top|*0.05)` when flat, and sets the title. None of this is wrong. It is simply three jobs tangled together through shared locals.

I want to split it into three pieces. `show_lines` fills the series and returns the span it covered. `set_run_axis` takes `last_run`. `set_carbon_axis` takes the span. The captured lambda becomes a small private `ValueSpan` struct in the header, with the same `HUGE_VAL` starting values and a `take` method, so the span can be passed out and in by value instead of being shared state. I could leave the lambda and pass `bottom` and `top` around as two doubles, but a named struct keeps the "empty while bottom > top" rule in one documented place. It also matches the SVG side, which is getting its own span struct. The header needs `<algorithm>` and `<cmath>` for `std::min`/`std::max` and `HUGE_VAL`.

Order matters a little. `last_run` now has to be computed before the lines are drawn, because `show_lines` needs it for the expected-level segment. It only depends on `series.points.back()`, so computing it earlier gives the same value: 1 for an empty series. The title is still set last, after both axes. The empty-data fallback stays in `set_carbon_axis`. Because it tests `!(bottom <= top)`, a default span with no values taken still falls back to 0..1, and so does a span poisoned by NaN. The run axis still widens to at least 2 for an empty or single-run series.

Tests should pin behaviour, not structure. For an empty series the run range should be 1..2 and the carbon range should come from 0..1 after nice numbers. A single run should give a hidden band. A series without an expected value should hide the expected line. A flat series should get the `max(1, |top|*0.05)` margin. A long series should keep the tick interval within the six-label rule. The title should carry the inventory name. The existing `carbon_axis()` accessor probably lets the tests read the resulting range directly.